The look-up client's receive path should never hand out a line or unterminated piece longer than the configured line limit. Today the limit also sizes the buffer, so a whole buffer, or a "line" longer than the limit, can arrive in one chunk.

Today `LineFIFO::Resize` uses the capacity both as the buffer size and, implicitly, as the line limit. `TakeLine` searches the whole unread count for the terminator. `TakeAll` empties everything at once. So in `ClcIPPort::Pump` a full fifo is fired as one block, and `DeliverRest` fires all leftovers in one `FireDataIn`. I want the buffer sized to at least `ReadBlock` and the limit kept separately in `limit_`. The terminator search then only looks within `min(count_, limit_)`. `TakeAll` becomes `TakePiece`, which takes at most `limit_` bytes.

In this file, `Pump` fires one piece on `Full()` and `continue`s, so the loop handles the rest. `DeliverRest` has to loop over pieces. Because `FireDataIn` may drop the connection, I recheck `Alive(connection)` before each piece. Whether `Full()` and the other callers still behave with the split limit needs a look. The fuzz harness should check two things: the same output however the bytes are chunked, and no piece or line longer than the limit, including when the limit is below `ReadBlock`.